The change-storage-type dialog's Convert takes its direction as a free-form string ("base2file" or anything else). A typo or unexpected value silently becomes a conversion back into the database. The direction should be one of exactly two values, checked when the code is compiled.

Right now TfrmChangeMode::Convert takes a QString. ChangeClick passes "file2base" or "base2file", and Convert compares the string against "base2file" to pick StorageConversionParams::Direction::ToFiles or ToDatabase. Any other string, including a misspelling, quietly means ToDatabase. The enum already exists in StorageConversionParams, so the string layer is redundant. It only translates into the type the conversion already uses.

I'll make Convert take StorageConversionParams::Direction directly and assign it to params.direction. The toFiles flag stays and still drives the mount-point choice and the empty-mount warning. Because the header's signature now names the enum, the header includes database/StorageConversion.h, and the .cpp no longer needs its own include. ChangeClick maps rbFileSystem checked to ToDatabase and otherwise to ToFiles, the same as before. I'll add a comment there explaining that the dialog shows the current mode and the conversion goes to the other one. The header comment also needs updating. Any other callers of Convert, such as tests, probably pass strings and need a look. A test should pin that ToFiles with an empty mount point warns, and that ToDatabase uses App->MountPoint.